When a point's x or y attribute is not a number, the calibration file error message quotes the whole attribute text, however long it is. The message should quote only a short leading part, marked as cut, so it stays readable.

In `coordinate`, `getAttributeDouble` returns NaN for text that is not a number. The error then pastes the full `getAttribute` text between quotes. A value like "nan" followed by a hundred letters ends up whole in the message. The attribute can hold any text, so the message has no length bound. I could leave the value out entirely, but the existing cases such as ' -NaN' show how useful it is to see what was written. So I keep the text and cut it: if it is longer than 40 characters, I keep the first 40 and add "...". A value of exactly 40 characters is still quoted whole.

The list in `isKnownMessage` holds the fixed message texts. It probably needs the prefix "Element 'point' has attribute '" so this message, whose value varies, is recognised. How that list is matched still needs a look. The new test feeds an x of "nan" plus 100 'x' characters. It should pin down that the message ends with 37 'x' characters and "...", and that the path is `point`. The short-value cases stay as they are.